The printer set-up command in the Varno 50 form opens a printer dialog, but the user's choice is thrown away. Later print jobs still go to the default printer. The printer picked there should apply to every print for the rest of the session, unless the template names a printer itself.

Today TFormVarno50::DruckerEinrichtenClick builds a local QPrinter, shows a QPrintDialog on it through Seams::get().showModal, and lets the printer go out of scope. ReportEngine::print makes its own QPrinter in high resolution and only sets a printer name when m_template.printer is not empty. Otherwise Qt's default printer is used, so the set-up dialog has no effect. I need a place that both sides can reach and that lasts for the session. ReportEngine already uses a function-local static for the printerSetup hook, so I'll add a static QString accessor in the same style rather than passing state through the form.

The order of precedence matters. The template's printer wins, the session choice comes next, and the default is last. In the form I keep the choice only when the dialog returns Accepted, so cancelling leaves the earlier choice in place. I also seed the dialog with the current session printer so the user sees what is active. A test should cover all three outcomes: the template name is kept, the session name applies when the template names none, and the default applies when neither is set. The static state also needs resetting between tests.